The fuzz check on a question's state is too loose. It lets the cursor be 0 even when a reference must be named. It also checks a chosen category that has nothing in it, and it never checks the previous and next arrows against the cursor. The checker should state the real rules so that fuzzing catches wrong cursor or arrow states.

Today checkQuestion checks the cursor whenever q.chosen() > 0. It only requires the cursor to be between 0 and max(refs, 1). That bound is wrong in two ways. A cursor of 0 never names a reference, yet it passes. And a category marked `nothing` hides the arrows and leaves the cursor where it was, so the cursor there can hold any earlier value. That would break a tighter bound. I will skip the cursor check when the chosen category's `nothing` is set. Otherwise I will raise the lower bound to 1, keeping max(refs, 1) so that an empty reference list still allows 1.

The arrows need their own rule. If previousArrowShown() or nextArrowShown() is true, the cursor must really name a reference: it must be at least 1 and at most refs, with no max against 1. A shown next arrow also needs the cursor strictly below refs, so that there is a reference to move to. I do not check the previous arrow against position 1. The model may show it there, and I should look at that before making the check any tighter.